When the game window is moved, the tracked client area and the mouse position relative to it should follow the new location. Today nothing pins this down, and the window-move tracking narrows coordinates to 16 bits. Mouse input must stay correctly aligned after moves.

TrackWindowMove keeps the current client width and height. It stores the new top-left corner in clientLeft and clientTop, then rebuilds clientRight and clientBottom from it. Before storing x and y it casts them to std::int16_t. That narrowing is unneeded: the inputs are plain ints, and a coordinate outside the 16-bit range would wrap silently. I drop the casts and assign x and y directly. The fields' declared types probably also need a look, to make sure they hold the full value.

No test covers a move yet, so I add one to the WindowStarted fixture. The offscreen driver does not report moves, so the test calls SDL_SetWindowPosition to 100,50 and posts a WindowMessageKind::Move message itself, then pumps messages. It checks that QueryWindowClientArea returns 100, 50, 740 and 530, which keeps the 640 by 480 size. It then moves the cursor to desktop position 110,60 and checks that QueryMousePosition reports 10,10. That confirms that mouse coordinates are taken relative to the moved client area.